When the view table is regenerated with fewer continuation files than before, the higher-numbered "viewdat<n>.cpp" files from the earlier, longer run stay in the folder. A build that picks up every file then compiles stale data next to the new set. Temporary files left by writers that were killed also pile up in the folder. Standard output also names each continuation file as soon as it is started, so a run that fails later has already reported files it never wrote. After a successful run the folder should hold exactly the current set, and the output should report only what was really written.

Today openViewdatFile bumps fileNumber_, prints "[Source File: viewdat<n>.cpp]" straight to progress_ and creates the file. commitAll then commits every file in files_ and throws ViewTableError on the first failure. Nothing ever looks at what else is in settings_.folder. A run that needs three continuation files leaves viewdat4.cpp and higher from an earlier run untouched. The temporaries that CheckedFile names after the target and the writer's pid are left behind for good when a writer dies. And the progress line goes out before anything is certain.

For the output, I will collect the text in a progressText_ string and write it with fputs only after every commit succeeds. Other code that wrote through progress() has to go through the buffer too, so I will swap that accessor for noteProgress. Those callers still need a look so they all move over. A failed commit throws before the flush, so nothing is reported for a set that never landed.

For stale continuation files, the tempting approach is to list the folder after committing and delete everything above fileNumber_. But another run may commit its own longer set in between, and I would then delete its fresh files. So I list the folder before committing and record the path, st_dev and st_ino from lstat for each candidate. After committing, I lstat each one again and unlink it only if it is still the same inode. A file that has been replaced counts as someone else's new file and stays. I use lstat so that a symlink is judged and removed as the link itself. Directories are skipped. ENOENT on unlink is fine. Any other unlink error throws a ViewTableError naming the path and strerror. If opendir fails, no stale files are found and the run goes on.

Matching names must be strict. continuationNumber accepts only "viewdat" followed by digits that start with 1 to 9, then ".cpp". It rejects leading zeros, and it rejects values above INT_MAX by checking as it accumulates in a long long. So a name like viewdat01.cpp or viewdat0.cpp, which the writer never makes, is left alone. The cutoff is strictly greater than fileNumber_, so this run's own files are never candidates.

For abandoned temporaries, openMainFiles first calls removeAbandonedTemporaries with a predicate, isViewTableFile. The predicate accepts viewdata.cpp, viewdata.hpp and any continuation name. That helper parses the temporary name and removes the file only when the embedded pid no longer runs. A process owned by another user still counts as running, and so does our own pid, so a live writer's temporary is never touched. Doing this before creating our files means our own new temporaries are never at risk. The header comment and the declarations need updating: the StaleFile struct, findStaleContinuationFiles, progressText_, and sys/types.h for dev_t and ino_t.

Tests should check several things. After a long run and then a shorter run, the higher continuation files are gone and the kept ones hold the new content. A directory, a link and a non-canonical name such as viewdat01.cpp survive, or in the link's case only the link is removed. A file that is replaced between listing and removal stays. A temporary with a dead pid is removed while one with a live pid stays. On a failed commit, no "[Source File:" line reaches standard output and no file is deleted.